Design files can be lost or overwritten without warning. A save can overwrite a design file that another copy of the program or another program changed in the meantime. Save As replaces an existing file silently once the .vpopup suffix is added. A recovery file that fails to restore, or whose question is left unanswered, is deleted. It is also deleted at exit even when changes are still unsaved. Opening a damaged design can leave the window half-changed. File dialogs can start in a folder that no longer exists. A design opened through its published page should be named after that page.

Today SaveDesign and SaveDesignAs call WriteTo and return true whatever happens, and WriteTo writes straight over the path. Nothing records what the file looked like when this copy read it. So a second copy, or any other program, can save the same design and have its work overwritten without a word. I want WriteTo to return a bool and to compare the file with a stamp taken when this copy last read or wrote it. The stamp holds existence, size, modification time and a SHA-256 of the contents, and RememberFile takes it after a successful open and after every write, including WriteDesignBeside when that path is the open design. The time alone would miss a copy saved within the same tick, and the size alone would miss an edit that keeps the length, so the hash is worth reading the file. If the file changed, the user chooses Overwrite, Save as... or cancel. This relies on Dialogs::message taking custom button labels, which I still need to check. MaySetAside already returns what SaveDesign returns, so a cancelled or refused save now correctly keeps the design from being set aside.

SaveDesignAs has a related gap. The suffix is added after the dialog returns, so the dialog's own replace prompt may have been about a different name. I ask about replacing only once the final path is settled. The start folder for both dialogs currently comes from absolutePath of a file that may be gone, which leaves a missing folder typed into the name box. A small helper walks up to the nearest existing parent and falls back to the home folder at the root.

Opening has to stay all-or-nothing. OpenDesignFileNow reads and checks the file before touching the document, but ApplyState restores the state and then calls ShowDocument. If showing throws, for example on a close button too large to draw, the window is left half-switched. I take a Snapshot first, and on any failure I restore it, redraw it guarded, and rethrow. History is cleared only on success. Open turns a plain EVantelleError into an EDesignFileError that names the file, and lets an existing EDesignFileError pass through unchanged. Missing faces are now substituted instead of replaced, so the message says the design keeps its faces. That rename also reaches the benchmark.

Recovery needs the same care. Today any answer other than Yes discards the file, including closing the question because the program is ending. Only an explicit No should delete it, and the text now says so. Any other non-Yes answer leaves the file for the next start. A restore that throws shows an error and keeps the file.

At exit, the recovery file should go only when nothing is unsaved, or when the user chose Discard for exactly the state now shown. MaySetAside records that choice and a snapshot of the state. Every path that keeps the current design clears the flag: the open paths after Guarded returns, and NewDesign through a scope guard, since it may throw partway. Ending applies this rule, and the place where the program ends normally still needs to call it, while an end by signal skips it. The page name is kept in its own field, cleared by StartNewDesign and by a write to another path, and NameText prefers it.

Tests should cover refused designs at the limits leaving the shown design and its history unchanged, and a signal-killed child keeping its recovery file. They should also cover the overwrite prompt after an outside change and the replace prompt after the suffix is added.